When a scene is converted with light output and the scene has no lights, the converter writes no light file at all. A build that declares each scene's light file as an output before converting cannot know in advance which scenes have lights, so it fails on the lightless ones. I want a command-line option, --empty-light-file, that makes such a scene still get a light file holding no light. The file must be well-formed for kzodump and named in the --deps rule. Every other output must stay byte-for-byte the same.

Today, with --light, --camera and --deps, a LightWave scene whose only content is an object gets a .kzo, a .kzo.d and a .cam, but no .kzl. Only a scene that actually has lights gets one. That suits a hand-run conversion. It breaks any build that must name its outputs up front, because the set of outputs depends on what is inside each scene. Always writing the file would change what current users get in their output folders, so I am putting the behaviour behind an opt-in option. The plain listing of dark.cam, dark.kzo, dark.kzo.d, lit.cam, lit.kzl, lit.kzo and lit.kzo.d is exactly what should still appear without it.

With the option, the lightless scene's .kzl should be the smallest valid light file, four zero bytes, which presumably encode a light count of zero. It must pass the same well-formedness check the engine files already go through. The dependency rule for dark.kzo.d has to list dark.kzl as a target next to dark.cam, in the order the other outputs already use. Otherwise the build graph still misses the file. A scene that does have lights must be untouched: its .kzl and .cam and .kzo have to come out identical either way. The lightless scene's .kzo and .cam must be identical too. The option-parsing code, the place that decides whether to write lights, and the deps writer all still need a look to wire this through.

The test converts two scenes, one dark and one lit, into two folders, with and without the option. It checks the plain folder's listing, the exact bytes of dark.kzl, the file's well-formedness, the deps target line, and byte equality of every other shared output except the .kzo.d files.